Table output is padded in two places with two separate rules. The streaming listing clamps a cell wider than its column to a two-space gap. The aligned table subtracts without clamping, so such a cell would ask for a negative run of spaces. Both tables should follow one rule: pad to the column's width, keep columns two apart, and always leave at least two spaces.

Today `alignedTable` pads each cell except the last with `widths[i] - terminalWidth(row[i]) + 2` spaces, with no lower bound. The streaming writer in the listing code does the same sum but wraps the difference in `std::max(..., 0)` before adding the two, because a parcel stored after the widths were measured can be wider than its column. Here the widths are probably measured from the same cells, so a wider cell is unlikely. Still, nothing in the expression guards the case, and a negative count passed to `QString(n, ' ')` would silently drop the gap.

I'll give the rule one home, a small function declared in the shared header beside `alignedTable`, and have both the aligned table and `writeLines` call it. That way the two outputs cannot drift apart. I'll also shorten the writer's comment, since the function's own comment now says the gap is kept. A test should check a narrower cell (padding up to the width plus two), an exactly fitting cell (two), and a cell wider than its column (still two, never fewer).